Right after a call, taking the pager line away from the fax server fails whenever its receiver is still holding the serial port. Today the take gives up at the first attempt, although the receiver lets go a moment later. Taking the line should instead wait a short while for the current holder to release the port, and still give up if the holder keeps it. The monitor state should also stop reporting the line as free while the receiver may still be using the modem.

At present `take` calls `lockFor(line).acquire(why)` once and returns false if the UUCP lock is held. After a call the receiver re-initialises the modem and only then notices it should let go, so a take that comes a moment after a call fails. I plan to retry the acquire in a loop until a deadline built from a configurable holder wait (`holderWaitMs_`) expires. Between attempts I sleep 50 ms and call `QCoreApplication::processEvents()` so the rest of the application keeps running. I prefer this to a single-shot timer because the caller expects a synchronous yes or no. If the deadline passes, the call returns false, and the other program's lock has to be left untouched. I still need to check where `holderWaitMs_` gets its default and that the engine exposes a setter for tests.

`state()` currently treats any status of our modem other than idle as offline. That is wrong: while the receiver is initialising it is still talking to the modem, so the line should read busy. Only "waiting for the port" (`kLockWait`) means the receiver has let go, and that should read offline. Idle means the receiver has not yet picked up the request, so waiting. The test should pin several things. "Initializing server" should give 508. A lock held for the whole wait should make `Goidle` fail only after the full wait, with the lock contents unchanged. A lock released partway through the wait should let the take succeed and leave our pid in the lock file.